The Postgres test fixture has two helpers that each open a connection, run one SQL string and throw on failure. One returns rows and the other only executes. They differ only in which result statuses they accept. That duplication makes the fixture harder to maintain. There should be a single helper that accepts both commands and queries, so tests, including schema setup, run statements through one path.

Today the fixture has `rows`, which connects, runs the SQL with PQexec and throws unless the status is PGRES_TUPLES_OK, then joins each row's columns with '|'. Beside it is `exec`, which does the same connect and run but accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK and returns nothing. The constructor uses `exec` for CREATE SCHEMA because that statement yields COMMAND_OK, which `rows` would reject. The only real difference is that status check, so I want to widen `rows` to accept either status and delete `exec`. A command result has zero tuples, so the loop produces an empty list, and callers that ignore the return lose nothing. The other option, keeping `exec` and having `rows` call it, still leaves two names for one operation.

One edge case: `rows` will no longer throw when a statement meant to return rows comes back as COMMAND_OK. Such a statement would give an empty list, not an error. That is acceptable here. Other callers of `exec` elsewhere in this fixture or in tests probably exist and still need a look, and each must switch to `rows`. Schema creation in the constructor must keep working, and a later `rows` query against that schema should still return its rows.